Reading a compiled description twice must give the same bytes. Today, when a description is registered from a memory buffer rather than compiled into the program, a second read comes back wrong, probably empty. Memory should only be given back where the bytes can be read again.

ReleasePagesOf skips compressed resources and otherwise works out the page range that covers resource.data(), probably to hand those pages back to the kernel through the sys/mman.h calls. That only works when the pages are backed by a file. Resources compiled into the executable or a shared library sit in a mapped program file, so dropped pages come back from disk. A resource registered with QResource::registerResource from a heap buffer has no file behind it, and its dropped pages come back zero-filled. The next parse then reads garbage.

I want a cheap test for "this address lies in a loaded program file". dladdr with dlfcn.h does that: if it fails, or gives no dli_fname, I return early and leave the pages alone. Reading /proc/self/maps would be more exact but far heavier for each call. A resource registered from a file on disk probably also fails dladdr, so it is skipped too. That is conservative but does no harm. The test registers a buffer read through QFile, parses TMemoryForm twice, checks the 256 KiB blob and that both reads match, and then unregisters the buffer.